The helper that makes the framework treat the test process as the standalone program is defined twice, once in this file and once in the shared test-processor helper header, with identical code. The duplicates can drift apart, and any other test needing standalone mode would have to copy it again. There should be one shared definition that every test uses.

Right now this file defines its own ScopedStandaloneMode. It saves juce::JUCEApplicationBase::createInstance, replaces it with a lambda returning nullptr, and restores the saved value in its destructor. run() emplaces it into a std::optional only when stage.headphoneModel is non-null. The shared test helper header has the same class inside namespace test. This file's copy is unqualified, probably at file or anonymous scope, so it is easy to miss that the two copies are identical. I'd rather not have this file simply include the processor helper header for it. That would pull in gtest and PreparedProcessor only to get a small RAII guard.

So I'm moving the class into its own support header and keeping it in namespace test. Both the helper header and this file will include it. Here the optional becomes std::optional<test::ScopedStandaloneMode>, and the conditional emplace stays exactly as it is. I also need to check the include paths. This file uses "tests/support/ScopedStandaloneMode.h" and the helper uses "support/ScopedStandaloneMode.h", and both must resolve under the build's include directories. No behaviour changes. The existing tests that run with a headphone model should still pass, which confirms that createInstance is still overridden and restored.